Today a search reaches back into the window's controls while it runs: it reads the name box, options, location text and listed volumes through a controls interface. That couples the search command to live widgets and makes it hard to test or reuse. I want the window to capture everything the user asked for once, when start is pressed, and hand that to the search, so the matching rules are built only from that captured request.

At present SearchRequest does double duty. It carries the already-derived matching data: the trimmed NamePattern, the ExtPattern derived from it, and a resolved FileTypeCategory pointer. EntryFilter is built directly from it. The command fills it by calling its own readRequest and walks roots it gets by asking controls_ for locationText and locationCount. I want SearchRequest to become the raw snapshot the window makes, holding the name as typed, the category index, the ticked boxes, the location text with its optional known bytes, and the volume bytes. The derived form then needs its own type.

So in this file EntryFilter's constructor takes a MatchCriteria instead of a SearchRequest. The body reads the same fields: NamePattern, ExtPattern, category with the fallback to categoryAt(0), wholeWord, caseSensitive, includeHidden and pinyin. Only the type and the parameter name change, and the filtering logic stays as it is. Probably the simplest move is a rename of the old struct. The command builds the criteria with makeMatchCriteria from the request fields and passes them to walker_.walk, so the walker's signature and its header need a look too. Tests should confirm that matching results stay unchanged. That covers whole-word, the extension filter, case folding and pinyin. They should also check that the fake window's request yields the same roots and criteria as the old controls did.